In edit and record modes, clicking the board does nothing beyond a sound and a try count, so pieces cannot be placed or moved. Picking from the piece palette is also impossible while it is open. Board presses in these modes should reach the recorder so positions can be set up.

Today PicBoardMouseDown stores the button and works out `play` from EditMode and RecordMode. It then resolves the square, bumps TryCount and plays the good sound. When not in play mode it returns early, and the comment claims the recorder takes its presses elsewhere. Nothing actually forwards those presses, so editing and recording have no way to place or move pieces. I'll call `m_d.recorder.boardPress(X, Y)` at that point, after the square and ClickRow are recorded. That way the recorder sees the same click state the judge would.

The palette is the other case. When `recorder.PaletteOpen == 1`, a click is a pick from the palette, not a board square. I handle it right after LastButton is set and before the play/busy checks and square lookup, so an open palette takes the click whatever the mode. Tests should pin that a palette click never reaches judge() or bumps TryCount. They should also check that an edit-mode board click reaches boardPress with the given coordinates and does not judge.